The PIN driver tests lean on a shared fixture whose helpers have become muddled. A single import helper is used both to open files that must load and to check files that must be refused. "Draw" sometimes means "give me the bytes of a frame". Several tests assemble draw parameters and output slots by hand. The fields test also defines its own open helper that will clash with a clearer shared name. I want one general PIN test fixture with plainly named helpers, and every test file moved onto it, with each test checking exactly what it checks today.

Today the fields test includes the drivers fixture header and defines a member helper, Open(name). That helper calls the fixture's Import(dir.P(name), &seq), expects a zero result and returns the sequence. DrawAt fills in PIN_DrawParams with a Time and a quality, calls PIN_DrawFrame, and hands back Bytes(world). The two tests, PulldownRemovalGivesBackTheFilmFrames and SeparatedFieldsShowEachFieldAtItsTime, build movies with ffmpeg filters and open them through that local Open.

The shared fixture is getting a single general header and clearer names. Opening a file that is expected to load becomes Open(path, &seq). Reading a world's pixels becomes Argb(world). The images and movies tests show more: frame bytes come from Frame(seq, ...), a scaled draw goes through Draw(seq, world, time, ratio), and the refusal cases call Import(path, 0, &seq) with an extra argument. That separates "this must open" from "try to import and look at the error", which is what I want. Sound output slots get a SlotOutput helper in place of the hand-built output spec and file reference.

The main snag in this file is the name Open. If PINFieldsTest keeps a member called Open, it hides every Open overload in DriverTest. Its own body would then call Open(dir.P(name), &seq) against the derived class's one-argument function, and that fails to compile. I could qualify the call as DriverTest::Open, but the clash would still catch the next person who writes Open in this fixture. So I am renaming the local helper to Movie. It reads well at the call sites, since every file here is a .mov, and it gets updated at all four places it is used. I am also switching the fixture include to the new header and replacing Bytes with Argb in DrawAt.

I am not moving DrawAt onto the new Draw helper. DrawAt sets p.quality, and the shared Draw, judging from its use in the images test, takes a time and a scale ratio but no quality. The quality matters here, because the separated-fields test compares draft against best. The hand-built PIN_DrawParams stays. Row and Make stay as they are. This file has no refusal cases, so the new Import signature does not affect it. Other test files that include the old header or use the old names still need a look, so nothing is left on the old fixture.

Nothing about behaviour should change. Both fields tests should pass exactly as before: pulldown removal in each field order and phase still gives back the film frames, and separated fields still show each field at its time. If they compile against the new fixture and pass unchanged, that confirms the renames lost nothing. In particular, Argb has to return the same row-major four-byte layout that Row slices with kW * 4.